The end-to-end tests that sign in against the sandbox only clean up the app's network state when they reach their last line. When a check fails partway through, the test returns early. Pending requests are then never cancelled, and the networking layer keeps pointing at a network manager that has already been destroyed. That can crash or disturb the next test and hide the real failure. Every sandbox test should leave the networking layer clean however it ends, pass or fail. The same setup should not be copied into each test.

Today each sandbox test, such as signInWithSmsCodeToTheMainScreen and ownerGateCheckFromACameraFrame, starts the same way. It declares an AppTestWorld and a local QNetworkAccessManager, hands the manager to IDNetWorking::setNetworkAccessManager, and calls useSandbox to install a KMAppConfig with the sandbox host, CA bundle path and crash app id. At the bottom it calls IDNetWorking::cancelAllRequest and resets the manager to nullptr. The trouble is that QVERIFY and QCOMPARE return from the function when they fail. That skips the cleanup, while the local manager is still destroyed on scope exit, so IDNetWorking is left holding a dangling pointer and possibly live requests.

The fix is to tie cleanup to scope. I'll put a small struct in an anonymous namespace that owns the QNetworkAccessManager and the AppTestWorld. Its constructor takes the SandboxProcess, installs the manager and sets the sandbox config, which absorbs what useSandbox did, so that private member goes away. Its destructor cancels all requests and clears the manager. Each test then constructs one object and takes a reference to its world, so the rest of the test body reads as before. I considered the test class's cleanup() slot, but the manager is per test and local. A slot would need the manager moved into a member, and it would run for tests that never touched the sandbox. An RAII holder keeps ownership and teardown next to each other.

Member order matters. The network member is declared before world, so both are built before the constructor body runs. The manager is installed and the config set after the world exists, which matches the old sequence where the world came first. On destruction the destructor body runs first, cancelling requests and detaching the manager while both objects are still alive. Then world goes, then network. Before, the manager was destroyed ahead of the world, so the new order is no worse.

The struct takes the sandbox by const reference, so host() and caPath() have to be callable on a const object. That still needs a check. giftPictureComesOverTheAppNetwork probably sets up its own networking as well and deserves a look to see whether it should use the same holder. The signIn helper takes the world and the app by reference and does not need to change.

The assertions of the existing tests stay the same. What should hold is that a failing check in one sandbox test no longer disturbs the next. Running the suite with a deliberately failed early verification should show the later tests still run cleanly, with no crash from a stale manager.